The home screen is slow to appear. The logo is shown only at small sizes, around 16 and 48 pixels, but to produce those it first decodes the full 1080 x 1080 logo image, and that decode costs more than anything else the home screen does. The small logo pixmaps should come out the same, rounded corners and all, without that cost. If nothing better is available, the current raster logo should still be shown.

Today logoPixmap takes logoImage(), which decodes the large raster logo once and keeps it. It gives up if that image is null, clips a rounded rectangle, and scales the big image down into a pixmap of size times devicePixelRatio. For small sizes nearly all the work is in decoding pixels that are thrown away. The logo also exists as a vector drawing, logo.svg, which the icon renderer already uses to make its PNGs. So the cheaper path is to fetch those bytes once through platform::fetchAsset, keep them in a function-local static, and render them with a QSvgRenderer directly at the target pixel size inside the same clip path. Caching pre-scaled PNGs per size would also work, but it adds sizes to maintain, and rendering the vector stays sharp at any devicePixelRatio.

The raster path stays as a fallback. If the SVG asset is missing or fails to parse, the renderer is invalid and we draw logoImage() as before. We return an empty pixmap only when both sources are unusable. Order matters: logoImage() should only be touched when the drawing is invalid, so the expensive decode never runs in the normal case. The build needs Qt's Svg module linked here, which I still need to check. A test should cover that a valid SVG gives a pixmap of the right pixel size and ratio. It should also check that with no SVG the old image path still renders.